Decimal values hold at most 19 significant digits today, because the mantissa is a 64-bit integer. Anything longer gets rounded: parsing, addition in aggregates, and archiving all lose precision well short of the 38 digits that NSDecimalNumber-style data carries, and archived decimals can use at most four of the eight 16-bit mantissa words. Decimals should keep up to 38 significant digits exactly, with anything beyond rounded half up at the 38th. Widening them must not make every Value bigger, since decimals are uncommon and Value is used everywhere.

Right now a Decimal stores its mantissa as std::uint64_t, so kMaxDigits is 19 and scanDecimal stops taking digits after that. addDecimals works around the limit by doing its arithmetic in a signed __int128 and rounding the sum back below UINT64_MAX before it calls withMantissa. The archiver's encodeDecimal writes at most four 16-bit words of a 16-byte buffer. The real limit is the storage type, so widening the mantissa to an unsigned 128-bit integer is the fix. I'll add a UInt128 typedef in the header, with __extension__ so pedantic builds don't warn, and use it for mantissa_, mantissa() and withMantissa. 10^38 − 1 still fits under 2^128, so kMaxDigits becomes 38 and the powers-of-ten table gets built at compile time instead of written out by hand.

Widening the mantissa makes Decimal about 32 bytes. Storing it inline in Value's variant would grow every Value, even though most Values hold numbers, strings or references. I'll store it as a shared_ptr<const Decimal>, the same way strings and bytes are already stored. decimal() then unwraps the pointer, and hash() goes through decimal() instead of std::get<Decimal>. Because the pointee is const, sharing it between copies can't leak a mutation from one to another.

Rounding moves into withMantissa: a mantissa longer than 38 digits is rounded half up to 38 and the exponent is raised to match. That lets addDecimals drop its own rounding loop and its signed type. It orders the terms by exponent and scales the larger one up while the result stays under 2^126, so the sum of two values below 2^127 can't overflow. If the scaled value would pass that limit, the smaller term is below the larger one's digits and it returns the larger term unchanged. Signs are handled by comparing magnitudes and subtracting the smaller from the larger. I need to check that the new bound is right when the lo mantissa has a full 38 digits. Half-up on the magnitude should give the same results as the old half-away-from-zero rounding, which is worth confirming.

Other places need updating: scanDecimal's accumulator; the text output, which needs a UInt128 digit printer because std::to_chars doesn't handle 128-bit values; encodeDecimal, which should walk all eight words; and callers that pass a 64-bit expression to withMantissa, such as integerRangeOverflow, which should use explicit UInt128 construction so the call reads clearly. Any other code that reads mantissa() into a 64-bit variable probably narrows silently, so I'll search for those.

Tests should cover: parsing and printing a 38-digit value unchanged; a 39-digit input rounding half up at the 38th digit; adding two 38-digit decimals whose sum carries into a 39th digit; adding terms with very different exponents, so the small one is dropped; subtraction where the lo term has the larger magnitude and sets the sign; and an archive round trip of a mantissa that uses more than four words.